The helper that writes a card's foot by hand was kept only for the memory tests, which wrote their own cards. If nothing calls it any more, it is a second copy of the foot logic that can quietly drift, so it should go.

Today FinishCard writes the foot of a card. It writes an empty body line, then the score through WriteScore using CardScore. When the card is scored it records the uncapped percent in ctx.uncapped for the test's slot. It writes the closing line if the layout has one, and sets "Done" in the Processor section's state when setsDone is on. Its header comment says it exists only for the memory tests, which still wrote their own cards. Those tests probably go through the shared card path now, so FinishCard is probably dead. I could keep it or mark it deprecated, but a second implementation of the foot sequence would diverge from the shared one sooner or later. Deleting both the declaration and the definition is cleaner.

Before deleting, I need to search the whole project for remaining callers of FinishCard and confirm the build still links. CardScore and TruncateToHundredths stay as they are. A test should pin down that memory-test cards keep the same foot as before: the empty line, the score line and slot value, the DISABLED line and zero slot when the card is not scored, the closing line where the layout has one, the "Done" state, and the uncapped percent for scored cards.